When the settings pane's save fails after the profile area has been erased, or fails its read-back, the warning box speaks only of the profiles in the list. That save also wrote the device settings. The box should say that those are kept in the suite as well, so the user knows pressing Save Data again writes everything back.

Today unverifiedText(true) and erasedText() build one message whatever started the write. It tells the user that only the profiles in the list are kept. The settings pane's save writes the device settings in the same image, so after an erased or unverified write the user is not told those settings are still held and will go back with the next Save Data. I want the kept-after-failure sentence to take a flag for device settings. The manager then shares that sentence through a small helper, and both text builders take the flag. The alternative is a separate set of pane-specific strings, but that would repeat the connection and bootloader advice. It would also drift from the Save Data wording.

The test for the pane's save currently compares against unverifiedText(true) or erasedText(). It has to call them with the device-settings flag set instead: unverifiedText(true, false, true) and erasedText(false, true). It should also check that the box literally mentions "device settings", so a regression to the profiles-only wording is caught even if both builders change together. In the other test file, the check should also pin that a plain Save Data box leaves the settings out, which the road-dependent comparison there does.